Every draw call rebuilds the whole per-draw pixel set-up from the device's states: blend and sampler settings, texture stages, target, depth surface and viewport. That happens even when nothing has changed since the previous draw. Workloads that issue many small draws in a row with identical state, such as text and sprite batches, pay this cost again and again. Draws should reuse the previous set-up while the state really is the same. Any change made through the device between two draws must still take effect, including viewport changes, state-block application, and new texel data in a texture that stays bound.

Today each setter on Device writes straight into state_ or into the surfaces the device holds. SetRenderState, SetSamplerState, SetTextureStageState and SetFVF assign unconditionally. SetTexture calls Assign, which handles the reference swap. SetViewport, SetRenderTarget and SetDepthStencilSurface replace what they govern. StateBlock::Apply copies the masked fields into device_->state_ directly. Nothing records that state moved, so a draw has no cheap way to tell whether the set-up it built last time still holds. It has to derive everything again.

My plan is a change counter on the device. StateChanged() will simply increment stateSerial_, and a private Prepare(stride) will keep the last prepared pixel set-up alongside the serial it was built under. A draw then reuses that set-up while the serial is unchanged. I prefer this to comparing a snapshot of DeviceState on every draw, because such a comparison costs about as much as the rebuild I want to avoid. I also prefer it to per-field dirty flags, which would spread knowledge of the rasteriser into every setter. The serial starts at 1, probably so that a freshly made cache can never match by accident. The stride is an argument because user-pointer draws can pass a different stride with identical state. The set-up itself stays an opaque type held through a unique_ptr with a custom deleter, so the device header does not need the rasteriser's definitions.

The counter is only correct if every path that can alter drawing bumps it. For the scalar setters I compare before writing and bump only on a real change. Redundant sets are common in batching code, and bumping on them would throw the reuse away. SetTexture gets the same comparison on the pointer. That also skips needless AddRef/Release churn. While bound, the device holds a reference, so a pointer match probably means the same object. SetViewport, SetRenderTarget and SetDepthStencilSurface bump unconditionally. So do CreateSwapChain and SetDefaultStates, which run when a reset rebuilds the back buffer and states, and StateBlock::Apply, whose masked copy I do not want to diff field by field.

MutableState() hands out a writable DeviceState, and any write through it would bypass the counter. I am removing it, and every caller has to move to the proper setters. I also still need to check whether stream sources, indices or the transforms feed into the pixel set-up. If they do, their setters need the same treatment. A bound texture whose texels are rewritten under LockRect keeps the same pointer and therefore the same serial. Prepare must not freeze texel contents into the cached set-up, or it must notice the change some other way. I need to confirm that in the rasteriser.

While recording a state block, the setters still write state_ as well as the recording. So a Set during recording changes the live state and must bump too. My comparison-first ordering keeps that behaviour, and the recording_ branch still records the value even when it equals the live one. That keeps state blocks capturing exactly what was set.

The test should draw the same quad twice with no change and confirm that additive blending accumulates. It should then check, one by one, that each kind of change between two draws is honoured. That means a render state, a state block applied after recording changed the live value, and a viewport that moves pixels outside the drawn area. It should also cover a texture that stays bound while its texel is rewritten through a lock, where the second draw must show the new colour.